The sync engine has the same "drop this item from the local sync state" step copied in two places. One copy runs after a delete is confirmed on the server. The other runs when a locally deleted item is taken back because the server changed it in the meantime. Each copy removes the item from the collection, marks a contact's identifier as never to be reused, and rebuilds the index. If one copy is edited and the other is not, the two paths drift apart. The step should live in one place, with no change in behaviour.

Today onWritten, on a successful delete, and the reply handler inside takeBack each do the same three things by hand. They remove from collection().items any SyncItem whose href and key match the operation. When m_calendar is false they insert op.key into m_state.retiredIds. Then they call rebuildIndex. The two blocks match line for line. The retiredIds rule is the part that can quietly diverge: a contact identifier must never be handed out again, whichever path dropped the item. I will pull the block into a private member, forget(const Operation &), declare it next to takeBack in the header, and call it from both places. A free helper would not work well because the code needs collection(), m_state, m_calendar and rebuildIndex.

The ordering has to stay as it is. In onWritten the summary counter still goes up only for non-404 statuses, before the item is forgotten. In takeBack, forget runs after the early return on a failed fetch and before applyRemote re-inserts the item on a 200. Then the retired-id insert for a contact happens before the item comes back, exactly as now. That interaction deserves a look, but it is unchanged. The existing sync tests should pin down both paths. A deleted contact's id stays retired, and a delete that loses to a server-side change brings the item back.